The library reads test-only environment variables (QELM_CLOCK_FILE for a driven clock, QELM_TEST_FAIL for forced failures) in every build, including ones that get installed. A production library should ignore these hooks entirely. Only the tests' build should honour them, and the documentation should say so.

Today the Windows time layer's comment describes the driven clock as always available: whenever QELM_CLOCK_FILE names a file, the layer's wall clock reads seconds from it, and GetLocalTime, GetSystemTime, GetTickCount and the rest follow it. The failure hook QELM_TEST_FAIL is documented the same way, as something every build reads. The hooks themselves are being compiled only under QELM_TEST_HOOKS. In other builds ReadDrivenClock returns false, DrivenClockConfigured returns false, and TestHookCode is an inline stub that returns 0.

I am gating at compile time rather than at runtime, so an installed build has no code path that reads these variables. This file's header has to match that. I am rewording the opening paragraph to say the driven clock is a test hook that exists only in a QELM_TEST_HOOKS build, which is the tests' build and never one to install. The rest of the description stays as it is. Tests should check that a build without the define ignores QELM_CLOCK_FILE, and that the test build still honours it.